The kill harness for VERDAN checks backups and restores that get killed, but two situations a business user meets are never exercised. In the first, someone starts a backup while a restore is still writing into the same working directory. That backup must either refuse and leave the archive and its second copy untouched, or wait and pack the fully restored files. It must never pack a half-restored mix. In the second, a restore is killed and the application then writes new work before VERDAN runs again. The next start must put back the other files and never overwrite that new work.

Today the harness drives restores with InChild, which kills the process at a chosen step, and drives backups through Verdan and KillAfter. Every scenario is a single VERDAN process working alone. Nothing checks what a second process sees while a restore is still underway. Nothing checks the working files after outside writes made between a killed restore and the next run either. Those are exactly the cases where a backup or a resumed restore could do damage the user never notices.

For the concurrent case I need the restore frozen at a known point, not killed. The existing step hook counts steps through gSteps, so I add a hook that, when the count reaches gHoldAt, writes one byte to a pipe and then blocks reading from a second pipe. The parent forks a child with that hook installed, polls with a 60000 ms timeout so a hook that never fires fails the test instead of hanging it, and starts the backup only once the restore is held. I first run an unhooked restore in a child to learn the step count from its exit status, then draw gHoldAt uniformly from that range with a fixed seed.

Rounds alternate between two branches. With VERDAN_LOCK_WAIT=1, the backup runs to completion while the restore is still held. It must exit with status 1, print the "U direktoriju upravo radi drugo" message, and leave both the current archive and the "_2_" copy byte-identical. With VERDAN_LOCK_WAIT=60 the backup has to run in the background, because it waits on the lock the held restore has. RunProcess blocks, so I need a small Start helper built on posix_spawn that changes into the work directory, adds the extra environment entries and sends all three standard streams to /dev/null. I release the restore, reap both processes and check the resulting archive with python's zipfile. testzip must pass, and each of f0–f3 and dodana.tps must match the restored file on disk. RestoreState must read "new". I also count torn archives separately, so the report distinguishes a mix from other failures. Afterwards I write the saved archive bytes back so the next round starts from the same state.

For the second test, each round follows a kill. If the journal .verdan-restore.journal still exists, the restore was interrupted, so f1 and f3 should come back as the old files and dodana.tps should not exist. If the journal is already gone, the restore had finished and its files stay. I imitate the application in two ways: f0 is changed in place with pwrite at offset 1000, and f2 is replaced by writing .f2.novi and renaming it over f2.tps. The case where a file is swapped for a new inode is what matters here. The rerun must keep f0 and f2 exactly as written, put the rest back, and leave no leftovers. I also count how often it names the files under "Promijenjene nakon prekida, ostavljene kakve jesu:". That count is reported but not required.

Kills cover every step and then random delays up to the time a whole restore takes. If a kill lands after the restore has finished and RestoreState is "new", that round is skipped and not counted. CI gets 4 rounds in each random loop and soak runs get more. The assertions pin down tried == refused + waited with zero torn archives for the first test, and tried == kept with zero overwritten for the second. Both tests probably depend on the production code honouring VERDAN_LOCK_WAIT and detecting changes made after an interruption. I still need to check that both are in place.